With the time plot shown across the bottom of the window, clicking a sample in the 3D picture picks the wrong one, or none. Picking should hit the clicked sample whether or not the plot is shown. A row chosen in the time plot should also become the picked sample, announced and marked like a 3D pick.

pickAt flips GLUT's top-down y into GL's bottom-up window coordinates using framePlotProjection.viewport[3]. That only works while the 3D viewport fills the whole window. Now plotViewport starts the picture above the time plot, so viewport[3] is windowHeight minus the panel. Projected samples still land in whole-window coordinates, offset by viewport[1], so the flipped cursor ends up a panel's height away from where the user clicked. Flipping by windowHeight is the direct fix. Adding viewport[1] to viewport[3] would give the same number, but less plainly. Whether clicks that land inside the panel are kept away from pickAt is decided by the mouse handler, and that still needs a look.

The time plot also needs to select a sample by its row. So I'll add a row-based entry point next to pickAt. It stores the row only if it lies in 0 to rowCount−1 and otherwise clears the pick to −1. Then, like pickAt, it announces the pick and redisplays. Tests should pin down two things. With the plot shown, a click at a sample's projected position picks that sample. An out-of-range row clears the pick.